Ethernet clients served by the connection server are invisible to the rest of the system. The communication viewer cannot show a link's addresses, ports, state or connected peer. The server also cannot look up route text to refuse routed requests that an Ethernet link cannot carry. The library's link table and route table should be reachable so both of these work.

Today the server's view of the native library, IServerLibrary, covers registration, logs, dial and connect waits, but nothing about Ethernet links or routes. The library already keeps a link table and a route table; the core just has no seam to reach them. I'll extend the interface rather than have the core call the Tav functions directly, because the core tests run against FakeLibrary and need to observe what gets mirrored. So I add RegisterLink, which takes an EthernetLinkRecord and returns 1 when new, 0 when updated and negative when the table is full or unavailable. I also add SetLinkState, carrying the state, status and peer address and port, plus RemoveLink, and Route, which returns false when index 1..255 has no route.

CTavServerLibrary and FakeLibrary both need the new overrides. The fake needs a way to simulate a full table. A test should check that after an open the record is mirrored with state 1. After accept it should show state 2, status 10001 and the real peer port. A request along a route that is missing, or that goes through another network, should return kErrEthernetSetup.